When an archive is listed with progress counting on, the completed-unit count can come out short: bytes the reader consumes while it is being opened and set up seem to be lost from the progress. Listing progress should account for every byte read, from the very start.

Today `listArchive` builds the `tar::TarEntryReader` first. Only when `countsUnits` is true does it then set the total from `reader.archiveSize()` and reset the completed count to 0. The reader gets `progress` and `countsUnits`, so its constructor probably already reads and reports bytes, for example to sniff the compression kind or fill a buffer. The reset that follows then wipes that work, and the final completed count no longer matches what was read. If the constructor throws, say on a cancel, the count also keeps whatever an earlier run left in it.

I'll move the reset of the completed count ahead of the reader's construction. The total stays after it, because `archiveSize()` needs the reader. So for a short time the count may grow while the total is still unset, which I think is acceptable. When `countsUnits` is false nothing is touched, so an extraction's own units are left alone. A test should list a compressed archive and check that the completed count reaches the archive size at the end, including the bytes read while the reader is set up.